The DBF table offers no way to remember a record and return to it later. Today callers such as the stock table step from the first record, counting live records, to reach one they saw earlier. That is slow, and the count is wrong once a record has been deleted or appended. Callers need to get a record's stable position in the file and jump straight to it, with a clear error for a position that holds no live record. The forward search that is no longer needed can go.

Right now DbfTable can move by First, Next and Locate, plus LocateNext, which continues a search from the record after the current one through a private Search(from, …) helper. The stock code has its own GoToRecord that calls First and then Next n times. That costs linear time on every jump, and it counts only records not marked deleted, so the ordinal shifts whenever records are deleted or appended while changes are held. Since records_ already keeps deleted rows in place until Pack, current_ is already a stable index into the file. I will expose it as RecordNumber and add GoToRecord(number) to set it directly. I prefer this to keeping an ordinal walk because the record's place in the file needs no translation. With a direct jump, LocateNext no longer has a use, so I will drop it. Locate will then loop from NextLive(0) itself, and Search can go.

RecordNumber fails at Eof because there is no current record. GoToRecord fails with "there is no record N" when N is past the end or the record is marked Deleted. The check comes before current_ is assigned, so a refused move keeps the current record. Both functions also call CheckBrowsing. The header comments need updating. The test should delete a record, append one, and confirm that numbers skip the gap. It should check that GoToRecord to the deleted record and past the end both fail, and that Next continues correctly afterwards.